The exact Jacobian of the magnet harmonics is slow. For every goal circle and every block it differentiates, polygon_harmonics_gradient allocates fresh scratch arrays and frees them again. The loop should do this work without allocating on each block, and the results must stay exactly the same.

Magnet_harmonics_FL2_jacobian loops over the goal circles and the blocks of each magnet. For every block it calls polygon_harmonics_gradient. That function builds four local vectors each time: alpha, value, derivative and the per-edge coefficients, sized by the vertex count and the number of orders. So the cost of heap allocation grows with circles times blocks. The caller already sizes d_vertex and d_remanence once from the largest block, but the gradient's internal scratch space is outside its reach.

I will give the gradient a work struct that the caller owns. The gradient resizes it on each call, which costs almost nothing once capacity has grown. I will create one in the Jacobian before the circle loop and pass it to every call. The old signature stays, now a thin wrapper with a local work object, so other callers need no changes. Every element is written before it is read, so leftover values from a larger earlier block cannot leak into the result. A test should confirm that the exact Jacobian gives bit-identical results to before.